On some file systems (FUSE without its own inode numbers, overlays of several file systems, SMB without server inode numbers), the walker reports directories as "replaced during the walk" even though nothing changed. The cause is that readdir's inode numbers differ from what an open gives there. Walks on these file systems should give the same output as on ordinary ones.

Today the walker compares the inode number a parent's listing gives for a directory with the identity it gets when it opens that directory. A mismatch is taken as a sign that the directory was replaced, which is correct where listing and open agree. On file systems that invent or remap inode numbers in readdir, the comparison fails every time. I'd rather not drop the check everywhere. Instead I'll mark each open directory with whether its listing inodes can be trusted, and skip the replacement verdict when they can't. On Linux only a known list of file system magic numbers counts as trusted; anything unknown falls back to not trusting. The statfs call happens only at a start directory or a mount root. Below that, a directory inherits the flag from its parent, which saves a syscall per directory.

The comparison site needs a look so that it honors the flag. The in-memory test source also needs a way to hand out listing inodes of another kind. The test grows the same tree twice, once plain and once with foreign listing inodes. The foreign walk's log must equal the plain one's with 1 and with 8 threads, so that no false "replaced" messages appear under concurrency either.